The test and app code still say "back-end" for the layer that owns windows, web views and native dialogs, and the active-processes state sits under an app/ path. Both are misleading. The layer should be called a window system everywhere, and the state header should be reachable at state/active_processes.h.

Today this extract-folder test includes "app/state/active_processes.h". It reaches the headless layer through harness_.backend(), and reads each window's scripts from there to check that every window's page, "main" and "splashscreen", hears four extract-item events. "Back-end" is vague. The thing does one job: it creates windows, runs scripts in their pages, delivers window events and hands out native dialogs. So HeadlessHarness should expose window_system(), and the Backend interface and the GTK factory should carry the same name. I am doing a plain rename rather than adding an alias next to the old accessor, so no caller is left using the old word. The active_processes header is moving too, so its includes become "state/active_processes.h", sorted into place.

Every user of backend() has to change with this file: the module harness, dialogs, bridge, second-instance and window-event tests, RunParts::make_window_system, and probably build files I still need to check. Behaviour stays the same, so the existing assertion of four deliveries per window must still pass unchanged.